Today the tray code does two jobs. It builds tray icons, and it also holds the code that receives the backend's reports of pointer clicks and menu choices on those icons. The window code works the same way for close requests and notices. As a result, the boundary between the core and the native backend is spread across feature files, and it is hard to see what the backend reports. I want those report handlers gathered with the rest of the backend boundary. Tray icon lookup should stay available to them, and tray clicks and menu toggles must behave exactly as they do now.

At present the tray implementation keeps its icons in a `TrayRegistry`. This is a service created lazily through `find_service` and `provide_service` the first time `registry()` is called. `build_tray_icon` pushes each new icon into it, and `registered_icon` walks it to match a backend `TrayIconId`. At the bottom of the file sits a `backend::events` namespace with `tray_pointer` and `tray_menu_chosen`. Both take `current_app()`, `deliver` a loop-dispatched callback, look the icon up, and call the user's handler. The menu path flips a toggle entry's check mark and tells the backend before it calls the menu handler. The header includes come from `backend/tray.hpp`.

The problem is layering. The backend's inbound entry points are defined inside core feature files, and the window code in the app file does the same with `close_requested` and `window_notice`. I want those definitions moved out to wherever the backend reports are gathered; I still need to confirm where that ends up. Once they leave this file, they need a way to find a tray icon from outside it. So `registered_icon` has to stop being file-local. I will declare it in the tray state header, taking a `const AppState&`, as a loop-thread-only lookup that returns null once the icon is gone.

One option is to keep the lazy service and expose it. I would rather put the icon list straight on `AppState` as `tray_icons`. Tray support is core, not a plugin, so a type-indexed service buys nothing here. The lazy creation also has a side effect: today an incoming pointer event can create the registry just by looking something up. With a plain member, the lookup is a pure const scan over a vector that starts empty. That requires the tray state header to include `core/app_state.hpp`, and `AppState` to forward-declare `TrayIconState`.

The vector is touched only on the loop thread, so I will not add locking for it. The exit cleanup that removes the native icon is still pushed under `state.mutex`, as before. `release_on_loop` now has to call `backend::on_loop_thread()` explicitly, because the loop-thread helpers live under the backend seam. The include also switches to the seam header. The behaviour of menu-entry and icon destructors stays the same.

Tests should check three things. First, a pointer event on a built icon reaches its pointer handler with the right event. Second, an event naming an unknown icon id is silently ignored, including before any icon has been built. Third, choosing a toggle entry flips `checked` and updates the native check mark before the menu handler runs, so the handler sees the new state, while choosing a plain entry only reports the `MenuClick` id. A further check is that icons are removed at a normal exit.